The integer gcd code handles 64-bit coefficient vectors in several places, and each place writes out its own raw vector and span types and its own helpers. The heuristic gcd computes a coefficient height with a private function, and the divisibility code has a second magnitude helper of its own. The quick divisibility test that reads a cofactor off the quotient of two values at a power of two is hidden inside the heuristic gcd, so other callers cannot use it. I want one shared vocabulary and one magnitude helper for these coefficients, and that test made available, with the gcd results unchanged.

The heuristic gcd evaluates both primitive polynomials at 2^k and takes the integer gcd of the two values. It then reads balanced digits back out as a candidate and proves that candidate with dividesByCofactor. Right now every signature in the file except addAt's spells out std::span<const std::int64_t> or std::vector<std::int64_t>: valueAt, balancedDigits, fit32, narrow, gcdAtPowerOfTwo, heuristicGcd. The multimodular gcd and the divisibility code repeat the same spelling. Each also carries its own small magnitude routine: height here, magnitude and largestMagnitude in divisibility, and another magnitude in the modular gcd. Several copies of one idea drift apart. height negates a signed value directly, so at the most negative int64 it has no correct answer. The divisibility version goes through a 128-bit unsigned value and avoids that.

I'll introduce one header for wide coefficients that holds the owning vector type and the view type. Every file then uses those names, and the magnitude helper lives there once. In this file I drop height and call largestMagnitude on both inputs to form h. I still need to check that helper's return type. If it is 128 bits, assigning it to the std::uint64_t h narrows, and the bound on k that follows assumes h is small anyway. I could have kept a local height and only swapped the types, but then the duplication this cleanup is meant to remove would stay.

dividesByCofactor also moves out of the anonymous namespace and gets a name that says what it does: it divides the value of a by the value of g, turns the quotient back into digits, and checks g times that cofactor against a with one transform product. I'm calling it dividesByQuotientOfValues. Its contract has to be stated wherever it is declared. A true answer is a proof. A false answer can be wrong when the cofactor's digits are too wide for 2^k, so a caller that needs certainty must fall back to a full test. A missing or zero quotient gives false. When either input does not fit in 32 bits, the function currently calls dividesOverIntegers. I'll switch that fallback to divides, which is probably the general entry point in divisibility. I need to confirm it is exported under that name with a view-based signature.

The declaration has to go into the heuristic gcd header, and the header has to be under the GMP guard, like heuristicGcd, because the function takes a GmpInteger. The moved modular gcd, now under integer as multimodular gcd, and the polynomialGcd caller both switch to the shared types. That caller also loses its local isMultiple. Whatever replaces that check needs a look so the case of one polynomial named twice is still handled quickly.

balancedDigits now returns the shared owning type. The cofactor negation loop and the scaling of candidate digits by their content still need mutable int64 access, so the owning type has to be a plain vector of int64 or behave like one. narrow and fit32 iterate over the view, so it needs begin and end. The early return of a unit gcd becomes a braced construction of the owning type holding 1.

Tests should show that heuristicGcd returns the same gcds as before on the existing cases: coprime inputs, a shared factor, and a repeat at the larger k after a spurious common factor. They should cover a coefficient at the int64 minimum so the height path is defined. For the exported test, they should check a true result on an exact multiple, a false result on a non-multiple, the fallback for coefficients beyond 32 bits, and a zero or inexact quotient giving false.